Two layout dialog tests assert more than they are meant to cover. The numbering test checks that the applied layout becomes the dialog's default, and the unknown-type test checks the opened document's file path. They should verify only the numbering result and the fallback-to-default-ring behaviour.

In tst_LayoutDialog::numbering, after applying a column-ordered serpentine layout, the test compares LayoutDialog::defaultLayout() against the document's panelLayout(). That ties the test to the dialog remembering the last applied layout as its default, which is separate from the renumbering it is meant to exercise. In tst_LayoutDialog::unknownType, after opening a file whose layout type is "ring", the test compares document()->filePath() to the canonical path of the file. That pins how the opened document records its path, which has nothing to do with handling an unknown type. Both behaviours are probably changing elsewhere, so I drop these two assertions rather than rewrite them to match whatever comes next.

Everything else stays. numbering still checks order(), serpentine(), and that kept pictures or LED values match under the new numbering. unknownType still checks the warning text, that panelLayout() equals a default LedLayout(), and that the first frame has 192 LEDs. If the remembered default or the file path needs coverage, it probably belongs in a test aimed at it directly.